The sudden-enlargement test never actually checks the computed pressure drop. Its loss assertion only restates that the outlet velocity is a quarter of the inlet velocity, so a wrong Borda-Carnot loss would pass unnoticed. The test should pin the loss itself to the expected value.

For the sudden enlargement, the test first checks that velocity2 is velocity / 4. It then compares 9·v2² with 0.5625·v². Given v2 = v/4, the left side is 9v²/16, which is exactly 0.5625·v². So the second check is an algebraic identity about the velocities and reads nothing from pressureDrop. The only check on the pressure is that pressureDrop is below zero. That sign holds because the kinetic recovery outweighs the loss, and it holds for many wrong loss values.

The real quantity to test is the irreversible part. pressureDrop mixes the Borda-Carnot loss with the change in kinetic pressure, so I subtract that kinetic part with kineticBar(r). What remains should equal the dynamic pressure at the inlet velocity with ζ = (1 − 1/4)² = 0.5625, which is dynamicPressureBar(0.5625, 1000, r.velocity). Comparing in bar with a 1e-12 tolerance ties the result to the formula, not just to its sign. The density of 1000 has to match what the element uses for water(60), and I still need to check that before relying on such a tight bound. The velocity check and the negative-sign check stay as they are.